The host draws nothing and does not route mouse input, so the gauges' panel is never seen or exercised. Users want PNG snapshots of the panel, with sprite rotation shown correctly. They also want clicks and tooltips on the gauges to work, so runs can check what the panel displays.

This header declares the gauge structures the module fills in. Today the host answers the element-list services with 0 and never looks at the elements. Now the host walks the element chains after each update and draws them. A sprite that rotates from a module variable has only its rotation_module_var id, so the value has to be read somewhere. I add a host-owned rotation_var_value field to ELEMENT_SPRITE. The walker fills it from the module variable before the element's callback runs, so a callback that depends on it sees the current value. I put the field after texture_scale_x and texture_scale_y so the layout of the fields before it stays the same. That still needs a check against any code that copies or sizes the struct.

Tooltip arguments come as a list, and nothing in the header says where the list ends. The walker needs that to read tooltips. I document the end marker: an entry whose two callbacks are null and whose source_var is 0. A test should click and hover at a gauge rectangle and check the tooltip text. Another test should check a sprite whose rotation comes from a variable, for example the heading, and confirm the snapshot shows the expected angle.